When I profile the drawing benchmark, the timed drawing of a document (clearing the picture and drawing the text with DibujarHTFC) is inlined into the benchmark loop. A profiler then cannot tell that work apart from the measuring done before the loop. The timed drawing should show up as a frame of its own, so that profiles of the drawing work, such as the redraw speed-ups being made, are easy to read.

DrawRepeatedly first does its setup. It measures the text's own size, decodes its picture into the viewer's cache unless decodeEachTime is set, and makes an ImageSurface of that size. Then, in the state loop, it calls picture.cls() and DibujarHTFC with a font size of 12. That loop body lives inside DrawRepeatedly, so in a profile its samples blur with the setup's. I move the body into a small function that takes the text, the picture, the engine and the viewer, and I mark it gnu::noinline so the compiler keeps it as a distinct symbol. The viewer is passed as const, on the guess that DibujarHTFC takes it that way; the compiler will confirm this.

The behaviour stays the same. Each iteration still clears the picture and resets fontSize to 12, and the width and height counters are still set after the loop. The added call overhead is tiny next to a whole drawing. No test is needed beyond the benchmark still building and running.